The wildcard expectation in the PosixFileSystemTest case FindSortsAsLessIgnoreCaseDotsFirst, the one for "C:\N\A*", sits on a single line that exceeds the project's line-length limit. It should be reformatted to fit the style rules. The test's meaning and its expected names must stay the same.

The assertion for the "C:\N\A*" pattern compares Found(files_, ...) against a Names list of seven entries: "A.s", "Ab", "ab", "ab.s", "a_b.s", "a\xC0z.s", "A\xC1.s". Written as one statement on one line, it runs past the column limit the rest of the file probably keeps, so formatting checks flag it or it simply reads badly. This is purely a layout problem. The values and their order are exactly what the case-insensitive, dots-first sorting test needs to pin down, so I must not touch them.

I'll break after the first argument of EXPECT_EQ and align the parenthesized Names list under the opening parenthesis, which is what clang-format would produce. Splitting the list itself across lines would be noisier for no gain. I'll keep the extra parentheses around the braced list, because the macro needs them to treat the commas as part of one argument. No other code has to change, and the test keeps asserting the same sorted result.